When a second start of the tool hands a file over to the running window, the file has to be loaded in that window. That load asks for its own confirmation and runs the transfer dialog. If a message box, a file dialog or the transfer dialog is already open, the load must wait until that window has closed. It must not stack a second modal window on top or start inside another handler. Device refreshes that open boxes need the same kind of waiting, so that only one box is open at a time.

Today the dialogs helper offers message boxes, confirmations and file dialogs, but nothing answers "is a modal window open right now?" and nothing offers "run this once it has closed". A file that arrives through the hand-over while a box is up would open its confirmation and transfer dialog inside that box's event loop. The form's handling of later start files needs both pieces, and so, probably, does the reworked device refresh. I'll add DialogOpen, which checks QApplication::activeModalWidget. I'll also add AfterDialogCloses, which queues the action on the context once the current modal widget is hidden or destroyed. If no modal window is open, the action is simply queued.

I could poll with a timer, or connect to a dialog's finished signal, but not every modal window is a QDialog. An event filter for Hide, plus the destroyed signal, covers a message box, a file dialog and the transfer form alike. The watcher is a child of the context, so the action is dropped if the context goes first. Closed queues the action at most once, because std::exchange empties FAction. The watcher then deletes itself later. Queuing the call lets the closed window's own exec return before the action runs. Another modal window may already be open by then, so callers must ask DialogOpen again. I'll document that in the header, and the form's loop does it.

Tests should pin down that a handed-over file is loaded only after an open box is answered, and that exactly one box shows at a time. Another check: if the context is destroyed while it waits, the action never runs.